For a request, a table's OCCURS DEPENDING ON count can be sent either as a number or as numeric text. The number form is already limited to the table's occurrence range. The text form is only checked against the count field's picture, so a string like "10" or "0" passes validation for a table that holds 1 to 3 entries. The text form should be held to the same range as the number, while still accepting the usual integer spellings: leading zeros, a plus sign, surrounding spaces and an all-zero fraction. That way invalid counts are caught at validation time.

In `element_schema`, a numeric field gets a `number` schema. When the field is not COMP-5 or the layout is a request, its minimum and maximum come from `decimal_bound`. When the field is a DEPENDING ON count, those bounds are replaced with `table.occurs_min` and the largest occurrence count. For requests the function then returns `anyOf` of that number and a string whose pattern is `numeric_pattern(f)`. That pattern describes any value the picture can hold. So the string branch ignores the occurrence range entirely, and a client sending the count as text can claim more entries than the table has, or fewer than its minimum.

JSON Schema has no numeric bounds on strings, so the range has to live in the regex itself. I could list every allowed value as an alternation. That is simple, but it grows linearly with the maximum occurrence count. Instead I'll build the range digit by digit. A helper handles two digit strings of equal length. If the first digits match, it recurses on the rest. If they differ, it emits the low first digit followed by the rest up to all nines, then, when the first digits are more than one apart, a character class of the middle first digits followed by any digits, and finally the high first digit followed by the rest from all zeros. A second helper splits `low..high` into runs of one digit length each (1–9, 10–99, and so on) and joins them. The result stays small regardless of how large the range is.

The text still has to accept the forms `numeric_pattern` allows for an integer. That means optional spaces around the value, an optional `+`, any number of leading zeros, and an optional `.` followed only by zeros. Negative values must not match. Zero needs care. It is only legal when `occurs_min` is 0, and then it can be written as `0`, `-0`, `0.0`, `.0` and similar. So I'll add a separate zero alternative only in that case and start the positive range at `max(low, 1)`. If the largest count is itself 0, only the zero forms are left. I'll record the count pattern inside the branch that sets the occurrence bounds, and use it in place of `numeric_pattern(f)` only when it was set. Every other field keeps its current pattern. Response schemas are untouched, because they return before the text alternative is built.

The digit-range code relies on both strings having the same length. `integer_range` guarantees this by clamping each run to `top`. The C++ side is also where std::regex will see the pattern, so the syntax I use should stay within what both ECMAScript regex and JSON Schema validators agree on.

A test should take a request layout whose table occurs 1 to 3 times. It should check that the number branch still reports minimum 1 and maximum 3, and then run the text pattern through `std::regex_search`. It should accept "1", "3", "03", "+2", " 2 ", "2." and "2.00", and reject "0", "-0", "4", "10", "-1", "2.5", the empty string and "x".